Dynaset::Update() is more awkward than it needs to be. It grows each row's snapshot one element at a time, even though the field count is known up front. The insert path and the update path also share an if/else that obscures where the SQL comes from. Clean this up so saving edited and newly added rows works exactly as it does now.

For each row, Update copies the current values into `now` by calling push_back over `fields_->size()` columns. It skips untouched existing rows by comparing with `original_[r]`. Then it fills `sql` from one of two branches: InsertStatement for a row whose `rowids_[r]` is 0, or a built UPDATE naming only the changed columns plus a rowid parameter. The vector's final size is known before the loop, so I reserve `fields_->size()` to avoid repeated growth. For the statement, only the update path actually assembles anything, with the changed column list and params. So I keep a single `if (!added)` block for that and pick InsertStatement directly where the statement is prepared, based on `added`. When `added` is true, `sql` stays empty and unused.

Nothing observable should change. Added rows still bind `now` and get their rowid from sqlite3_last_insert_rowid. Updated rows still bind `params` with the rowid last. Unchanged rows are still skipped. A test should pin down a mix of inserted, modified and untouched rows in one Update call. It should check the stored values, the assigned rowids, and that untouched rows are not rewritten.